The remuxer and the recording gate each keep a second copy of every input byte: the remuxer makes its scanner keep packet bytes, and the gate keeps its own pending buffer alongside the scanner. Both should use the bytes already held in the scanner's buffer, deciphering in place where needed, so memory use does not double.

Today the remuxer builds its PacketScanner with keep-bytes set, so every Packet carries its own vector copy, and CipherPacket deciphers that vector. The gate builds its scanner without kept bytes but keeps every fed byte in m_pending, trimmed from m_head. End then walks packet sizes to find where the first junk packet starts. Both are doubling data the scanner already holds. I'll give the scanner a LastPacketBytes accessor that returns a mutable pointer to the last packet's Packet::size bytes inside its own buffer. The pointer stays valid until the next Feed or Reset, and is null before any packet. Returning a pointer rather than a span fits how OnPack and Take already index by offset.

Deciphering needs a form that works on raw bytes plus the PES list, so I'll add CipherPack next to CipherPacket and have CipherPacket forward to it. The bounds check is rewritten so that payloadOffset plus payloadSize cannot overflow. Callers must null-check the pointer. In End I collect the pointers while draining and keep the scanner alive until the rest is handled, so I still need to check where it is released now that the reset right after draining goes. A test should check that LastPacketBytes matches the packet bytes a keep-bytes scanner would give across split feeds, including packets drained after Finish, and that CipherPack deciphers the same as CipherPacket.